CSS white-space values such as pre and pre-wrap are ignored for ordinary text. Spaces collapse and line ends turn into single spaces on any element other than PRE. Pages that style text as preformatted therefore lose their layout. The text lexer should be able to keep spaces and line ends as written when the element's white-space asks for it.

Right now readText treats every space and carriage return the same way. A run of them becomes one space through spaceRun, and the fast path that scans bytes folds space, tab, CR and LF into a single space too. The parser is going to set KeepSpaces and KeepLineEnds on the lexer before each token, taking them from the top element's white-space. So the lexer has to honour both flags. When KeepLineEnds is set, a '\r' should be emitted as '\n' so the parser can end the line there. When KeepSpaces is set, every space should be emitted as a space, and spaceRun should reset so the collapsing doesn't carry across.

The fast path is the easy place to get this wrong. If it still folded whitespace while either flag was on, kept text would be lost whenever the byte scan handled it. So I turn off its whitespace branch when either flag is set, and those bytes drop back to the per-character path. Tab is left out of the new branch, so tabs still collapse as before. Tests should cover pre-wrap keeping double spaces and line ends, normal text still collapsing, and select options staying one line.